Sending a report by email or fax fails silently today. If no mail server or valid sender address is configured, clicking Send leaves the dialog open with no explanation. If the server refuses the message, the user sees nothing either. Before anything is tried, Send should explain what is missing and offer to open the Email Settings dialog. If the attempt itself fails, the user should see that the report could not be sent, along with the transport's reason when there is one. Without this, users cannot tell why their report never arrived.

Right now both send callbacks build a form, create a QtProgress and a transport through MakeMailTransport, and hand them to EmailReport or FaxReport. Afterwards they only act on a bad status, which goes to ShowStatus, or on MailOutcome::Sent, which accepts the dialog. A Failed outcome does nothing. The SMTP transport does record why in its lastError, for example when no valid server or sender is set up or when the server answers 550, but that text never reaches the user. The dialog just sits there.

I want to split this into two moments. The set-up problems can be known before any message is built. With MailSetUpProblem exposed next to ReadMailSettings, I can check at the start of each send callback, before a progress window appears. The check asks the kMailSetUpQuestion with an "Email Settings" button and opens the mail settings dialog through a new WindowOpeners entry. It returns false so the send dialog stays open. I'd rather do this than rely on the transport's own failure text, because only up front can I offer to fix the settings without first raising a progress window. In the fax dialog this check belongs before the two-attempt loop, so the gateway prompt is never reached on an unconfigured mail set-up.

For failures the server reports, I show a message titled "Email". It reads "The report could not be sent: " followed by the transport's reason, or just the plain sentence when the reason is empty. To read that reason, MakeMailTransport has to hand back something that exposes lastError(), so the local type becomes WindowMailTransport rather than the bare store::MailTransport. Before either ShowStatus or the new message, I call progress.finish() so no progress window sits over the message box. In the fax loop the finish goes after the gateway branch, which still continues to its second attempt as before. A Sent outcome still accepts the dialog; Failed now leaves it open after telling the user.

The tests should pin down three things. First, with no server set, clicking Send asks exactly "No valid mail server is set up. " followed by the question, with buttons "Email Settings" and "Cancel". Choosing the button opens a dialog titled "Email Settings", and the send dialog stays visible. Second, an SMTP sink that refuses with 550 produces one message titled "Email" that starts with "The report could not be sent: ". Third, MailSetUpProblem itself needs a table test covering an empty server, an empty or malformed sender, and valid hosts including a bracketed IPv6 one.